Under load, a caller that waits for the plant figures to be recomputed sometimes gets no figures back, even though the database did answer. The empty reply should mean only that the latest computation got no answer. A good answer that only looks old because it was slow to arrive or slow to collect should still be returned, so the plant view doesn't blank out at the worst moment.

Today, after `answer` waits for the generation to change, it treats the result as a failure if `now.atMs < 0` or if `steadyMs() - now.atMs > maxAgeMs_`. That age test is standing in for "did it fail", because `work()` leaves `atMs` alone when neither `json` nor `metrics` came back. But a successful answer can also fail that test. If the computation, or the waiter's wake-up under contention, takes longer than `maxAgeMs_` after `atMs` was stamped, the waiter gets `{}` for fresh figures. So I want the outcome recorded directly. `work()` sets a `failed` flag on the entry (declared in the header next to `inFlight`) on every finish, and the waiter checks only that flag. A later success clears it.

The fast path keeps serving the previous answer until it ages out, as the comment says, so a failure does not wipe cached figures for cache hits. I am also making the freshness test strict: `age < maxAgeMs_`. A never-computed entry now counts as exactly `maxAgeMs_`, so it still falls through to a computation. The benchmark gains p99 and max columns so the tail shows up. Tests should pin down three things. A computation slower than `maxAgeMs_` still returns figures to its waiter. A failed computation returns empty to the waiter. A failure after a success leaves cache hits returning the old answer.